AVM1 scripts on TextField objects cannot read `textWidth`, `textHeight`, `maxscroll`, `bottomScroll` or `maxhscroll`. Films that size a field to fit its text, draw their own scrollbars, or decide whether to show scroll arrows read these properties. Without them the layout breaks, or the scrolling logic never sees that the text overflows. These five properties should be readable on text fields and report the measured text extent and the scroll limits for the field's current text and box, the way the Flash Player does. Assigning to them should have no effect.

Today the TextField class installs getter/setter pairs for things like `restrict`, `condenseWhite` and `mouseWheelEnabled`, and `hscroll` goes through `ChangeSettings`. Nothing exposes measured text, because the field has no notion of lines yet. The companion work gives `TextField` a `lines()` accessor. It measures the text with the current format, the box width and the multiline and wordWrap settings, and it uses the embedded font when `embedFonts` is set. It returns pixel width, height and per-line tops and bottoms. The result is cached and thrown away in `changed()`. So each getter only has to read that structure and apply the box. Measuring inside the getters on every read would be wasteful and would duplicate the format handling.

`textWidth` and `textHeight` are the floored measured extents. For the scroll values I use the real per-line tops and bottoms rather than dividing the height by a nominal line height. Lines can differ in height, and leading is folded into them. The visible space is the box height less a 4-pixel gutter, clamped at zero. `maxscroll` walks back from the last line for as long as the span from an earlier line's top to the final bottom still fits. The result is 1-based, and that first line can be made the top. `bottomScroll` clamps `scroll` into 1..maxscroll, then counts lines forward while each line's bottom still fits below the top line's top. It always counts at least the top line, so a box too short for even one line still reports that line. `maxhscroll` is the overflow of the width past the box width less the same gutter, rounded and never negative.

Edge cases: `MaxScroll` reads `bottoms.back()`, so it relies on the measurement always producing at least one line. I need to confirm that `MeasureField` does this for empty text. When the field object is gone, every getter returns undefined. All five get a null setter, so they stay read-only.

Tests should cover several cases. Text shorter than the box should give `maxscroll` 1, with `bottomScroll` equal to the line count. Overflowing multiline text should give the expected first line of the last page. A `scroll` set above the maximum should still give a clamped `bottomScroll`. A narrow single-line field should report a positive `maxhscroll`, and a wide one should report 0. The values should also update after the text or box size changes, which checks that the cache is invalidated.